The connection tests check the same things in several places. The hello test hard-codes the list of root members, skipping notice and test, and the method count of path, which is 47. A separate test checks the bridge's type declarations against those members. The long test that sends every method of every class to every wrong object repeats the coverage of the hostile-request test. Whenever a member is added or a method changes, several tests break at once. Each fact should be checked in one place, and each test name should say what that test checks.

The hello test in this file does two jobs. It checks what hello describes: the root class name, its empty method list, its fields, and the origin policy. It also rebuilds the members' names in creation order, leaving out notice and test, compares them to a fixed list of thirteen names, and requires path's class to have exactly 47 methods. That second part goes stale every time a service gains a member or a method. It also checks what I expect the type-declaration test to check already, namely that the members match the bridge. So I will replace that block with a one-line comment that points to TheTypeDeclarationsMatchTheBridge and keep the policy checks.

The test AMethodRunsOnlyOnALiveObjectOfItsOwnClass does more. It collects the root and every member object and, for every class and every method, sends a kCall with each object whose service class differs. It expects the TypeError "Can only call X.m on instances of X", no value and no actions, and it requires more than 100 refusals. It then calls test.callNow on its real object, checks for one action, retires the object, and checks that the same call is refused. Only the retired-object part is unique to this test. The cross-class refusals are, as far as I know, what HostileRequestsOnTheWireNeverReachAWrongMethod covers for requests coming over the wire. I still need to confirm that it really sends wrong-class receivers and checks that no native call happens, because app.terminate among those methods would end the run if a refusal ever failed.

So I will cut the test down to what its name should say: AnObjectTheRootRetiredIsGoneForGood. It makes one successful call through the find result, calls forgetObject on the delegate, then calls again. It expects the exact TestService TypeError and no actions. A comment at the top will point to the hostile-request test for the wrong-class case, so a reader does not think that coverage was dropped. I could keep the exhaustive loop and only rename it, but that would keep two tests for one rule, and the quadratic fan-out adds to run time without pinning anything new.

One detail matters in the slimmer version. The first call should still be checked as succeeding, using the ext->call overload that takes the find result. If it is not checked, the later refusal could come from the object never having worked at all, and the test would pass for the wrong reason. The earlier check that exactly one action came back is less important. The point of this test is the before and after of retiring the object, not what callNow produces.

Other test files are being trimmed the same way. Some frame-channel and reply round-trip tests go because their cases are covered by neighbouring tests. A duplicate first-start open-files test is folded into the test that already sends odd names, which now also checks that the window is shown. These files need no changes outside the tests.

After this change, this file should still pin down three things. Hello describes the root and the policy correctly. Calling a retired object is refused with the class-named TypeError and produces no page actions. A live object answers before it is retired. Member lists and method counts belong only to the type-declaration test, and wrong-class receivers only to the hostile-request test.